Several source files have drifted from the project's formatting style. Some one-line member functions run past the column limit, and a few brace initializers and trailing comments are wrapped or aligned differently from what the formatter produces. As a result, a formatting check or a fresh formatter run reports differences and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In this file, the `SetMember` visitor has an `operator()` overload for each kind of `WindowConfig` member, all but the `std::string` one written on one line. The overloads for `std::optional<std::string>` and `std::optional<double>` are longer than the others and go past the column limit. Two initializers were also wrapped by hand. The first is the `CommandGrant` built in `read_access_authority`, which breaks after the opening brace. The second is the `PackageInfo` assigned to `ctx.package` in `read_app_context`, which is aligned under the opening brace. Neither matches how the formatter breaks such expressions. Probably these lines were edited without the formatter being run on them.

I want the formatter's own layout, not another hand-wrap. Anything else would be flagged again on the next run. The two long overloads move their body onto its own line. The overloads that still fit, such as the `double`, `bool` and `std::optional<bool>` ones, stay on one line as they are. The `CommandGrant` initializer now breaks inside the conditional expression, and the `PackageInfo` assignment breaks after the `=`. I keep the change to whitespace and line breaks only. Every token stays the same, including the `ascii_lower` handling of `titleBarStyle` and the order of the initializer arguments. That keeps the review trivial.

The same pass touches two headers. One holds the trailing comments on the `grants` and `global_scope` fields of `PluginTarget`, the other the comments on the `PluginCall` fields. The formatter realigns those comments, so they go in the same change. Nothing needs a new test, since behaviour does not change. The existing tests should still pass, and running the formatter over the touched files afterwards should produce no further edits.